The fault matrix covers the move-my-car request, but it does not cover ride registration. Two calls go untested against injected faults: the call that starts a ride from the registration form, and the route points a running ride sends on its own. We want rows for both calls. The ride start should show a refusal in the form's alert. Route points should stay silent to the user under every fault. The move-my-car request also shows a failed call in an alert, not a toast, and the matrix currently expects a toast, so the expectation is wrong. Without these rows, a regression in what these calls show the user goes unnoticed.

Today carMoveRows returns rows for the move-my-car calls, starting with vehicle_moveVehicle, and marks only refusalInAlert on the request's texts. The cell check decides between the alert and the toasts from refusalInAlert alone. So a server failure or timeout on the move request is expected as a toast. The form actually shows it in its alert, in the service's words. Texts needs a failureInAlert flag. The cell check should pick refusalInAlert for refusals and failureInAlert for other faults. It should exclude Fault::NetworkOff, because without a network the toast path still applies.

For ride registration I need a way to reach the form the way a user does. A small helper makes the CarMoveWorld, sets a username and ID number on ShareModel, and pushes the screen by class name through ScreenRegistry, as the home grid does. After settling, it casts the top controller to ChengcheViewController. If the cast fails, the row returns an empty trigger, so the cell fails loudly instead of crashing. The start row's trigger taps btn00. Its texts set refusalInAlert and keep the default toast texts for other faults.

The route-point row is trickier. The setup taps btn00, settles the replies, and requires RideService::shared()->isRunning(). Only then does the trigger advance the fake clock by RideForm::PointIntervalMs, so that the next point is what fails. Its texts are Texts::silent(), because points go out in the background and never tell the user anything. A running ride draws a map, and the tile cache writes files under /maptiles/. The snapshot of written files should skip those paths, or every point row would report stray writes.

The ride also keeps a file in the documents folder. It belongs among the file kinds the replacement test writes and reads, with a guid tied to the state. A test should pin down several things. A failed move request shows in the form's alert. A refused ride start shows in its alert. A faulty route point shows nothing. Going offline still falls back to toasts. Separately, the reference-DB lookups in other tests probably need to go through builtReferenceDb, which now resolves the database beside the program.